Delivering a repair from the repair list trusts the list as it was loaded. If the repair was delivered meanwhile, from the second counter or from another copy of this list opened earlier, pressing "oui" can mark it again and send a second sale line. The shop then counts one delivery twice. Before anything is sent, "oui" should check the repair's current state on the server. If the repair is already delivered, only a missing sale line may be sent. If the repair no longer exists, nothing is sent and the user is told. A sale line that failed before must be resent as the same post, not as a new one.

Today `confirm` decides everything from the `ServerRow` the list handed it. It returns early if the repair's posts are in flight and refuses if `m_deliveries` says the line is stored. When there is no entry yet, it builds the sale line with `repair::deliveryForm`. If `repaired(row)` is true it goes to `completeDelivery`. Otherwise it inserts a fresh entry with new write keys and posts the state to `kStateScript`, then the line. The only guard against a second delivery is that `repaired(row)` test, and `row` is as old as the list. If another counter marked the repair after the list loaded, this screen still sees it as not repaired. It posts modrip.php again and then a new sale line under a new key. `completeDelivery` has a second weakness. When it counts how many matching sale lines other delivered repairs already own, it loops over `test`, whose origin is unclear. It is not the server's current list of repairs.

So the server's row has to decide. After the in-flight check, the lineStored refusal and building (or reusing) the line, I call `setSending(id, true)` and read `repair::kListScript`. Then I look for the row with this id in the answer. Marking sending before the read keeps a second "oui" from starting another chain while the read is out. The read's callback has to undo it on every early exit. If the read fails, I log it, call `setSending(id, false)` and tell the user to retry. If the id is missing from the answer, I call `setSending(id, false)` and say nothing was recorded. If the stored row is repaired, `completeDelivery` gets the stored row and the whole answer list. That list replaces `test` in the ownership count, so the count comes from the same fresh read. Otherwise I create the `m_deliveries` entry only if none exists. If its state is already stored, I post only the line. If not, I post the state built from the stored row.

The state post moves into its own `postState`, taking `QPointer`s. By the time it runs the dialog may be gone, and the callback already guarded it that way. It uses `m_deliveries[id].stateKey`, which is safe because the entry is created just before. `completeDelivery` takes `QPointer`s too and no longer calls `setSending` itself, since `confirm` has already done so.

I could re-check only when there is no local entry, as the old `repaired(row)` branch did. But an entry whose state post "failed" may still have reached the server, or another counter may have finished the delivery meanwhile. Reading on every "oui" is simpler and covers both. The list script is the cheapest place for the current state, and its rows also give `completeDelivery` what it needs.

Key reuse matters in `completeDelivery`. If an earlier attempt left an entry with a non-empty `lineKey`, the missing line goes out under that key, so a retry is the same post to the server. A new key is used only when there was none. The old code always inserted a new key there. Another case: an entry exists but the server now shows the repair as repaired. That goes through `completeDelivery`, which re-inserts the entry with stateStored true, keeping the old line key.

Tests change because each "oui" now issues a read before posting. Counts of requests must count only POSTs, which a small helper in the repair-list test can filter. Tests should cover several cases. A stale list whose repair the server already shows as delivered must send no modrip.php post. A refused line must be resent with the same form and Idempotency-Key. A repair that has vanished from the server must produce no post and a message. A failed list read must leave the repair not sending, so a later "oui" works.